The "&R修复数据" command in 商品库存表 (TFmGoodsStock) and in the in/out summary (TFmStatGdsInoutSum) should open the data check and repair the same way every other window-opening command does. An operator without the run right on the repair window must be told why nothing opens, with the usual message "[clerk]没有被授权运行功能,请联系系统管理员!" for user clerk. With the right, the repair window must open. Today the two windows each build this command separately, and the refusal does not come out as it does for other commands. Both windows need to behave alike.

Today each of the two windows builds its own repair command. TFmGoodsStock and TFmStatGdsInoutSum both call addWindowAction with the text "&R修复数据". Its handler is RunBpl("Dravik.bpl;TFmRepairDb", true), and each adds its own separator to PopMenuQuery before adding the action. Both comments say the run right is checked, but the test I want pins down more than that check. An operator refused must see the standard authorisation message, and nothing may open. I suspect the way RunBpl is called here does not reach the path that gives this message the way a shell-opened command does. I still need to confirm that in RunBpl before I trust any fix.

I don't want to patch two copies and let them drift apart again. I'll move the command into one shared helper, keskar::addRepairCommand(*this), that both constructors call and that returns the action into ActRepair. The refusal and the opening then live in one place. TFmGoodsStock keeps its own separator ahead of 系统重算 and 重算当前. Its second separator goes, and TFmStatGdsInoutSum's too, so the helper probably has to add the separator before the repair entry. I'll check the menu order afterwards in both windows.

The test loops over both window class names. For the user clerk it grants popedom 8191 on the window and nothing on TFmRepairDb, whose module id must be non-zero. It finds the action through PopMenuQuery by its text and casts it to plat::Action, so it exercises what the operator actually clicks. It clears shell->openedModules and expects the message. After the trigger, the dialogs must be done and no module must be opened.

Then, in the same window instance, the test grants popedom 1 on the repair module and triggers again. openedModules must then be exactly "Dravik.bpl;TFmRepairDb". This also pins down that the right is read when the command runs, not when the window is built. The statistics library has to be loaded first so that TFmStatGdsInoutSum can be opened. Each window is deleted and events flushed before the next one.